Every file that touches the engine has to see the full definitions of all its subsystem states: windows, scripts, host, packs, display and pixel kernels. This is because those states are stored by value inside Engine. Editing one subsystem's header therefore rebuilds nearly everything. The engine should own those states without its header exposing their layouts, and the tests should keep compiling and passing.

Engine currently holds its subsystem states by value. Members such as windows, scripts, host, packs, display and pixel_kernels are direct objects, so the engine header must include every header that defines them. I plan to have Engine own each of these through an indirection, probably a unique pointer over a forward-declared type, with construction moved out of line. A pimpl for the whole engine would also decouple the headers, but it would force every caller through accessors. Per-subsystem owning pointers keep the field names, and call sites only change from dot to arrow.

In this windowed-run test, that means look, close_command and the final assertion reach the main window through e.windows-> instead of e.windows. Plain members like stop are untouched. Other tests that dereference these states must now include the defining headers themselves. The existing expectations should still pin behaviour: the main window handle is cleared after the run, the window count is zero and stop is set. A default-constructed Engine must allocate every state so that no test dereferences null.